The Hacks menu has no way to make a new hack from changes. Users want a "New Hack from Changes..." item that opens a window for this. When that window adds a hack, the hack list, if it is open, should refresh so the new entry shows at once.

The main window class builds the Hacks menu with actions such as mnuBoardCheck, each kept as a public QAction pointer. There is no entry for recording a new hack. I will add a public mnuRecordHack member and create it in CreateMenus next to Board Check. Its label is "&New Hack from Changes..." and it calls ShowRecordHack(*this) from the authoring form's header, the same way Board Check calls ShowBoardCheck.

The recording window lives outside this class, but once it adds a hack the open hack list needs refilling. RefillShowingHackList already does this and only acts when the list is showing, but it is private. I will move it into the public section and document it there, rather than adding a signal or a second refresh path. A test should check that the menu item exists by its object name, that it opens the window, and that adding a hack refreshes an open list and does nothing when the list is closed.